On the table scene, when a widget under the mouse pointer disappears because a window is closed by a key or by the game, the pointer stays on the table but does not aim again until something else happens. Aiming should resume as soon as the widget is gone, so the player isn't left with a dead pointer.

Right now TableScene::RouteMessage passes the message to GameScene::RouteMessage. When a widget takes a mouse move, it tells the world through PointerOnWidget, so the pointer on the HUD does not turn the aim. Nothing tells the world when that stops being true. If the widget hides, for example a window closed by a key, the world probably keeps treating the pointer as on a widget. I can't just fire on any untaken move after a taken one, because a normal sweep off a widget onto the table looks the same. The difference is the GUI state's hot widget before routing. If a sweep left the widget, hot is still set going in. If the widget went away, it has let go, so hot is null.

So I sample gui::GetGuiState().hot before routing. I add a member, pointerOnWidget_, recording whether the last mouse move was taken. When a move is not taken, that flag is set, and hot was null beforehand, I call world_->WidgetGoneUnderPointer. That call is new on the world side and needs implementing there. I update the flag only on mouse moves and only when world_ exists. Tests should pin three cases: a window closing under the pointer fires the new call once, a sweep off a widget does not fire it, and moves over widgets still report PointerOnWidget.